The setup sheet can only be printed or saved as a PDF. The documentation needs a picture of it, but right now that means printing to PDF and converting by hand. The result then drifts from what the program really produces and has to be redone after every layout change. I want the program to give a raster image of the whole A4 page at a chosen resolution: white paper, margins included. Its lines and page breaks should match the printed and PDF versions exactly, so the documentation shows the real sheet.

Today `SetupSheet::Render` does everything in one place. It builds the A4 portrait layout with `kMarginMm` margins and sets it on a `QPagedPaintDevice`. It lays out the HTML in a `QTextDocument` whose paint device is a throwaway `QPdfWriter` at `kLayoutDpi`. It sizes the document to the layout's paint rect at that resolution, then scales the painter by the device's logical DPI over `kLayoutDpi` and draws. The fixed layout resolution is why a printer and the PDF break lines the same way. A picture has to reuse exactly that layout, or it would not match.

A `QImage` is not a paged device, so I can't just pass one to `Render`. I could wrap an image in some paged device, but that is more machinery than the job needs. Instead I'll split the work. One piece makes the layout document and draws it from the painter's origin for a given dpi. The A4 layout becomes a shared function returning a static `QPageLayout`, so both callers agree on page size and margins. `Render` keeps its behaviour: it sets the layout, begins the painter, returns false if that fails, draws at `device.logicalDpiX()`, and returns the result of `painter.end()`.

For the picture, the paged device handled the margins and the image does not. So I size the image to the layout's full rect in pixels at the requested dpi and fill it white, since an RGB32 image's contents are undefined until filled. I translate the painter to the paint rect's top-left so the margins show, and turn on antialiasing for smoother shape edges. The scale then comes from the dpi argument rather than a device query. A very small dpi gives a tiny but valid image. I'm not adding guards, because the caller is documentation tooling.

The header needs the new declaration and a `QImage` include. Tests should check several things. The picture's size should equal the A4 full rect at the given dpi. A margin pixel should be white, and some non-white pixels should fall inside the paint rect. The picture's text breaks should match the PDF, perhaps by comparing ink at two dpis scaled. `Render` and `Pdf` should keep producing the same output.